Error handling on the screens is repetitive and inconsistent. Each page turns a caught exception into a standard string, writes it to the console by hand, and then converts it again for the on-screen message. Two pages even keep identical private copies of the same conversion helper. I want every screen to report a failure the same way: one conversion from exception to display text, one way of writing "context: reason" to the console, and the user-facing notices unchanged. That makes new pages easier to write correctly and keeps the log and the UI from drifting apart.

On this page every async handler (`loadData`, `setupAutoEncryption`, `addAnotherFolder`, `removeFolder`, `toggleAutoEncryption`, `viewLogs`, `encryptExistingFilesManually`) follows the same pattern. It declares a `std::string failure`, fills it from `engine::errorText(error)` inside the catch, and prints `"Error ...: " + failure` through `printLine`. Except in `loadData`, which shows no notice, and `toggleAutoEncryption`, which shows a generic one, if the page still exists it calls `notify` with `textOf(failure)`, a local wrapper around `QString::fromStdString`. `applyOption` does a one-line variant, printing directly from the exception. The hidden-files page has a byte-for-byte copy of `textOf`, the reset dialog builds the message inline with `QString::fromStdString`, and the login-history dialog does its own `printLine` concatenation. The code is all correct, but it is duplicated, and the string type changes mid-flow for no reason.

The root of it is that the screens live in Qt types, while the error text arrives as `std::string` and stays that way until the last moment. So I'll convert once, at the catch site, to a `QString`, using `errorTextOf(error)` from the shared `ScreenText` header. I'll also log through `logFailure(context, reason)`, which takes the context without the trailing colon and joins the two parts itself. `applyOption` has only the exception in hand, so it uses the overload that takes the exception directly. With `failure` being a `QString`, the notify calls concatenate directly, and both private `textOf` copies go away.

I considered keeping `std::string` and only sharing the `textOf` helper. That would still leave every call site hand-building the console line, which is the part most likely to drift. Since the context strings now passed to `logFailure` are the same texts that used to prefix the console output, the log stays readable. `logFailure` needs to produce the same "context: reason" shape that `printLine` printed before. In the reset dialog I keep the context as one `QString` and reuse it for both the log and the message bar (`context + ": " + *failure`), so the bar text matches what it showed before.

Some edge cases depend on emptiness. `loadData` only logs when `failure` is non-empty, and `hideSelectedFolder` on the hidden-files page uses a non-empty `failure` to decide whether to bail out. Those checks become `isEmpty()`. This keeps the behaviour the same only if `errorTextOf` maps an empty message to an empty `QString`, which a straight UTF-8 conversion does. `toggleAutoEncryption` deliberately shows a generic notice without the reason, and that stays as it is. The `self` guards around `notify` are untouched; only the logging moves.

Includes need attention. This file gains `screens/common/ScreenText.h`. The same goes for the reset and login-history dialogs, and for the hidden-files page if it doesn't already pull that header in. `Console.h` and `EngineError.h` remain included here. `printLine` and `engine::errorText` may still be used elsewhere in the file, so whether they can be dropped needs a look. The same conversion should be applied to any other screen that still uses the `std::string` pattern, so the project ends up with a single style.

A test should pin down the helpers rather than every page. `errorTextOf` on an exception carrying non-ASCII UTF-8 should yield the same characters, and an exception whose message is empty should produce an empty string. `logFailure` should print exactly "context: reason" for both the string and the exception overloads. At page level, one failure path, for example `removeFolder` with a throwing service, is worth checking: the notice should read "Error removing folder: " followed by the reason, as before.